When processing conditional user properties for an event fails, the event is still written but the properties it triggers are left waiting. An event should never be stored without the properties it triggers. Both should be stored together, or neither is stored and the event is counted as lost.

Today writeEventOnWorkerQueue calls processEventOnWorkerQueue. If that returns nullopt, it logs "Unable to process conditional user property" and still writes the event through writeFilteredEventOnWorkerQueue. The triggered properties stay untouched, so the event gets stored while what it should have set off stays pending. The step commits on its own, apart from the event. A failure there, for example while another program holds the lock, splits the pair. Simply retrying the step separately would leave the same gap if the retry failed too.

So on failure I fold the update into the event's own write. I pass an output vector into writeFilteredEventOnWorkerQueue. Inside the transaction it calls updateConditionalUserPropertiesWithEventNameOnWorkerQueue before the lifetime-value update, returns false if that fails, and clears the vector when the write does not commit. The success path stays as it is. The header comment for processEventOnWorkerQueue needs to describe this fallback. Tests should check that after a failed step a committed write stores both the event and its properties and writes the returned triggered events. They should also check that a failed write stores neither and returns no triggered events.